On the letters page, the title button fills in the title and leaves the cursor after the dash. When the contact selection closes and the window comes back to the front, the title is all selected, so the next keystrokes replace it instead of continuing it. The cursor and text should stay where the user left them.

The title field is a DbEdit. DbEdit::focusInEvent treats every focus-in as a new entry into the field. For an unmasked field with no pending edit, it refreshes from the data set. Probably, as QLineEdit does on focus-in, the text then gets selected. focusOutEvent likewise refreshes after a guarded flush. When the window is deactivated and then reactivated, Qt sends focus-out and focus-in with ActiveWindowFocusReason, so the cursor that the title button placed is lost. I will skip both refreshes when the reason is ActiveWindowFocusReason or PopupFocusReason. Those reasons mean the user comes back to the field rather than entering it anew. I check the reason rather than tracking window state myself, because Qt already gives exactly this distinction on the event. Tab and mouse entries keep today's refresh.

The test on this page shows the page, activates it and clicks brbutTitel. It then sends a synthetic ActiveWindowFocusReason focus-out and focus-in to brdbeTitel. After that it checks that nothing is selected and that typing "Raten" gives "STADTWERKE - Raten".